There is a fuzz target for reading whole drawings, fuzz_drawing_read, but the seed generator gives it no starting inputs. The inventory target already gets every sample drawing and every small enough corpus .idw file. The read target should get those same whole-drawing seeds, so that fuzzing starts from realistic files rather than from nothing.

Two functions produce whole-drawing seeds, and both send them only to "fuzz_drawing_inventory". add_drawing_builder_seeds adds one build_drawing(sample_drawing(major)) for each entry in kMajors. add_drawing_corpus_seeds walks the corpus "files" directory and adds each .idw file whose size is at most kWholeDrawingBytes. Any target that takes a complete drawing as input can use these same bytes. So the fix is to add each of them to "fuzz_drawing_read" as well, right beside the inventory add.

I could cut some duplication by building the sample once and handing one buffer to both adds, or by looping over a small list of whole-drawing target names. For two targets, two plain sink.add calls are clearer. In the corpus loop, the single-statement if turns into a braced block so that both adds stay under the same size check. Both targets therefore get exactly the same files, and oversized ones are still skipped. The later inventory_drawing and CompoundFile parsing runs unchanged. A test should check that "fuzz_drawing_read" gets one seed per major plus one per qualifying corpus file, the same count as "fuzz_drawing_inventory". That name probably also has to match a fuzz target registered elsewhere.